Skinned push buttons ignore the skin manager's button settings. A pressed button always moves its caption a pixel right and down, and a focused button's focus frame does not follow the manager's choice. Applications that switch off the focus rectangle or the content shift in the manager's button options still get the default look. Skinned push buttons should draw the focus frame only while the manager asks for it, and shift a pressed caption only while the manager asks for it. A test in the adapters suite should pin both behaviours down.

Today the push button's cache builder offsets the caption place by one pixel whenever the state is kButtonPressed. A comment says the manager shifts pressed content by default and that this program keeps that default, so the shift is hardcoded and never reads the manager's options. The adapter button path works the same way. It passes state == kButtonPressed straight into AdapterContentRect, and it draws the focus frame whenever the window is enabled and focused. So neither path honours the manager's ShiftContentOnClick or ShowFocusRect.

The fix is to read the options from data.ButtonsOptions() inside the cache build and gate both behaviours on them. The caption shifts only when it is pressed and ShiftContentOnClick is on. The focus frame is drawn only when ShowFocus and ShowFocusRect are both on and the button is focused and enabled. I read the options at build time rather than caching them on the button. The test flips them on the manager between rebuilds, so a stale copy would break it. Staying with the existing cache pipeline means a rebuild after CacheStale is set picks the change up.

Pressing has edge cases. Releasing off the button should not show the pressed flash. Losing capture mid-press should drop the pressed look without a click. The radio button's press handling needs the same capture and focus care. These are neighbours of this work, not its core. For the test, the useful point is that the mouse-down reaches the button through WM_LBUTTONDOWN, and the state is then pressed until WM_LBUTTONUP.

The test should build the cache on a focused TButton with a caption, then turn ShowFocusRect off and build again. Every pixel that differs must lie on one of the four edges of the bounding box of the differences, and there should be more than 20 of them. That checks that only a frame separates the two images. Next, with the button pressed, turning ShiftContentOnClick off must change the pixels. After release the image must equal the unfocused-frame image again. Capturing every pixel needs a small helper that marks the cache stale, sends PrepareCache and copies out the pixel view.